When a download over https fails because the TLS handshake fails or the server's certificate is not trusted, the player is told the same thing as when the server is unreachable, a generic transport failure. That points them at their network when the real problem is the secure connection. Such failures should be reported as their own kind of error, with a message saying the secure (https) connection could not be established. This should hold on both the curl and the WinINet backends.

In the curl transfer path, once `curl_easy_perform` returns, `RunTransfer` maps cancellation, `CURLE_HTTP_RETURNED_ERROR` and `CURLE_PARTIAL_FILE` to their own ends. Every other non-OK code becomes `TransferEnd::Transport` with `transfer.ErrorText(code)` as the detail. The comment on `Transport` even lists TLS among its causes. So a certificate curl won't verify, or a server that doesn't speak TLS on an https address, ends up with refused connections and time-outs, and the player can't tell them apart. I'm adding a `Secure` end to `TransferEnd` and a matching `DownloadError::Secure`. I'll pick out the TLS codes with a small switch: `CURLE_SSL_CONNECT_ERROR`, `CURLE_PEER_FAILED_VERIFICATION`, the certificate, cipher, CA-file, issuer, pinned-key and cert-status codes, and `CURLE_USE_SSL_FAILED`. That check has to run before the catch-all Transport line, and it keeps the curl error text as the detail. I'm not trying to parse curl's error strings, because a code-based test is stable.

Other places have to follow. The WinINet backend needs the same split inside `Failure`. `Classify` and `FetchText` need a case for the new end, otherwise their switches fall through. `FailureText` needs a Russian message that mentions "защищённое соединение". I'll write two tests. One sends https to the plain test server and expects `Secure`, the message, and no file left behind. The other uses a self-signed TLS server, relies only on the system's trust store, and expects `Secure`. The existing https-to-http redirect refusal should still come out as `Transport`.